Passing a null name pointer to the wide-character close-by-name call is not covered as a failure case. It should act like an empty name: it returns 0, leaves the global error text saying nothing was set, and reports the usual signature and memory category. This needs a test.

The CloseFailures table already covers the two "no key to search by" cases. CloseNameEmpty passes L"" to CloseNameWith, and CloseHandleNull passes a null handle. Both expect 0 and Global, the CloseNameSignatureW or CloseHandleSignatureW signature, the search signature, "MT.Memory" and NotSetGlobalText. A null name pointer is the obvious gap. Callers from C or other languages can pass it easily, and it probably should read as an empty string, not be dereferenced. The query tests elsewhere now expect a null prefix to read as the empty one, so close-by-name should behave the same way.

I will add a CloseNameNullPointer row right after CloseNameEmpty, with the same expectations, so the two cases are shown to be equivalent. I still need to check that the close-by-name implementation guards against null before it builds or compares the name. If it does not, the guard has to be added there. The test pins the return value, the error category and that the global text stays unset.